The components chart view keeps logic that belongs elsewhere. It has its own percentage formatter, a copy of the app's shared percentage formatting that can drift from it. It also owns the focus rules: shift-clicking a row to focus it (or to return to the top node), and moving the focus up when an ancestor collapses. The window that holds the chart already tracks the chart focus. The chart should use the shared percentage formatting and leave it to its owner to keep the focus shown. Its tests should only cover what the chart still does.

The chart exposes ChartPercentText, a free function that rebuilds percentage text. It returns nothing in decimals mode 0, one decimal in mode 2 or in mode 3 when the magnitude is below 0.1, and otherwise none. It appends "%" or " %" by sign mode and spells infinities and not-a-number as "+ inf", "- inf" and "0/0". For the classification it relies on ClassifyDouble class numbers kept as local constants. The shared FormatPercentage takes the same modes, so I'm replacing the public function with a small private wrapper that calls FormatPercentage into a String. That removes the copy and the magic class numbers, and the include for number math goes with them. The PercentTexts test in this file checks the copy. Once the copy is gone the test has nothing of the chart's own left to check, so I'm deleting it rather than pointing it at the wrapper. Percentage formatting rules belong with the shared formatter's tests.

Focus is the second part. FocusOnRow and KeepFocusShown let the chart change its focus on its own, but the window already keeps a chartFocus and resets it after a computation when it is out of range. Two owners of one value is how they fall out of step. The chart keeps only SetFocus and Focus, and its header should say that the owner keeps the focus shown, so a collapsed ancestor takes over the focus. The shift-click toggle and the collapse handling probably move into the window's click and tree-change paths. Those still need a look, so that collapsing Assets while Cash is focused still moves the focus to the outermost collapsed ancestor, and a second shift-click on the focused row still gives the focus back to row 0.

In the collapsed-row test, focusing Assets now goes through SetFocus(TreeRow(1)) directly. The checks that follow stay as they are: the layout's focus position 1, four charted rows, and the frame from 12 - 1 to 5 * 12 + 1. The collapse-and-shift-click section leaves this file and should be rebuilt against the window. The check that a focus beyond the row count charts from the top row still applies to the chart itself, so it stays.

Alongside this, the chart's value-width measuring runs after a computation, outside any drawing. It moves from a StyleScope over the drawing state to a resolved font measured through the text shaper. The golden picture test should show whether widths measured that way match what the chart actually draws.